When a relocation into a folder on another mount is killed partway, recovery leaves the disk in an untidy state. If the copy was placed but the record was not updated, the copy sits in the target folder, unnamed, beside the original, which is still in place. If the record was updated but the source was not yet removed, the old file remains, named by nothing. Recovery should remove such leftovers, but only when no record names them and their bytes match. It should report what it removed, so that interrupted cross-mount relocations leave one file.

Today recoverRelocation has two short exits. If the row's Path no longer equals the intent's Path, it returns "settled" with the new path and does nothing more. If the file at the old path still has the inode the intent recorded, it returns "unmoved". Both are correct for a same-mount rename, which is atomic. A relocation across mounts is a copy followed by a removal, though, and a kill can land between the steps. In the "unmoved" case a complete copy may already sit in the target folder with no row naming it. In the "settled" case the row may name the copy while the source is still at the old path. Either way one file ends up on disk twice.

recoverAdd already handles the first shape. It walks the wished target's folder, skips copy temporaries (their own sweep takes them), and ignores the source's inode, files of a different size, and files whose ctime plus one is below the intent's CreatedAt. It asks the catalogue whether any row has that relative path and unlinks only unnamed files with the same bytes. Rather than writing that loop a second time, I'll lift it into a helper, removeUnnamedCopies. It takes the folder, the source path, the source's FileSeen, the since timestamp and the ids string, and returns an optional Outcome: "deferred" when the Count fails, nullopt otherwise, with the removed relative paths in an out vector. One behaviour shifts in recoverAdd: the size comparison uses the size regularFileAt sees on the source now, not in.FileSize. For an untouched source these should agree. For relocation I pass *at_old rather than `was`, because `was` carries only dev and inode, with size zero. When something is removed, the "unmoved" outcome appends removed= with the list. A failing catalogue query defers the intent, as in recoverAdd.

The second shape needs its own check, removeLeftSource. It runs only if the old path still holds the very inode the intent saw, so a file someone placed there since is left alone. It resolves the row's current file and asks whether any row names the old path in either stored spelling, using records::storedPathSpellings and a two-value "path = ? OR path = ?" query. It requires sameContent between the old file and the row's file, and only then unlinks. To do this I have to resolve old_file before the path comparison instead of after. Failures here just return false and the outcome stays "settled". Only a successful unlink appends removed_source_file=true. I prefer a quiet no-op over deferring, because the row is already right and a leftover file costs space, not correctness.

The edge cases are narrow by design. A file a user dropped into the target folder that happens to match in size but predates the intent is skipped by the ctime bound, and a non-matching file by the byte comparison. A copy the kill left named by a row is never touched. A temporary is left to its sweep. If old_file does not resolve, the settled branch simply skips the source check. The unmoved branch still drops with "unresolvable path" as before.

The catalogue checks in removeUnnamedCopies use a single spelling, as recoverAdd did. Whether the target-folder check should also use both spellings probably deserves a look, but I'm keeping recoverAdd's behaviour unchanged there. The new includes are <array> and the record_names header for storedPathSpellings.

Tests should cover four cases. First, a relocation intent whose source is intact with a matching unnamed copy in the target folder: the copy is removed and "unmoved" lists it. Second, the same with a row naming the copy: it is kept. Third, a settled row with the source still present, same inode and same bytes: the source is removed and removed_source_file=true is reported. Fourth, the same but with different bytes or a replaced inode: both files remain. recoverAdd's existing tests should pass unchanged.